The HTML log report's audit table words a too-early contact as just "too early after" the earlier record, leaving out how many minutes were still to wait. The audit command and editor warnings already give that detail. Every place that reports findings should describe contacts and findings the same way.

Today `describe` here builds "record N", the date as `%Y-%m-%d %H%M`, the call, `bandLabel(band)` and the mode. The table row then adds "too early after " or "exact repeat of " in front of the earlier contact. The audit command, the editor's `applyRules` and the SVG chart each build their own version of this text. That is why the wording drifts, and why only some of them carry the wait from `minutesToWait`. Adding a call to `waitText` here would fix this one spot and leave four copies of the wording. Instead I am moving contact and finding text into one shared `contactText` and `findingText`, and `describe` becomes a thin wrapper that passes the "record N" prefix.

The shared text uses `contact.host.band` directly rather than `bandLabel`, so I need to check whether the band cell in the report changes. A wait of 0 reads "in the last minute of the `RepeatWindowMinutes`-minute window"; 1 gets the singular "minute". The `MostListed` cap and overflow note stay as they are. The chart, the command and the editor move to the same helpers. A test should pin an exact-repeat row, too-early rows with waits of 0, 1 and several minutes, and the band text.